When a report is printed in another language, long translated captions such as a French "Owner:" or "Replacement Cost:" on the detail card run straight into the value printed beside them. The text overlaps and becomes unreadable. A caption should always end before its value starts, however long its translation is, so translated reports stay legible without anyone having to reflow the layout by hand.

Today ReportLayout::addCard, addAppraisalBand and addReportTotals place each caption at a fixed left position and its field at another. The painter in Pages::paintElement draws the caption text at its natural width from its anchor. Nothing limits that width, so a long translation simply keeps going past the value's left edge. I could shorten or wrap translations, or move the values over, but the layout is fixed and a wrapped caption would collide with the row below. A better fix is for each caption to carry the room it has. The element gets a width in mm, and when the measured text is wider than that, it is drawn condensed horizontally by scaling the painter so it fills exactly that width. Zero keeps today's behaviour.

The room is the value's left minus the caption's left minus a small gap. For right-aligned totals, whose box already reaches back to the previous value, it is the box width. When condensed, the text should start at the box's own left rather than at the right-aligned offset, otherwise it would shift. I reuse textWidth when it has been computed and measure with the font metrics otherwise. The test gives "Owner:" and "Replacement Cost:" long French translations, renders a detail preview, extracts the PDF words, and checks that the last word of each caption ends strictly left of "Household" and "$12.50".